In the station terminal's live table, once a device's line finishes upgrading, its row loses what that pass showed. It should keep the row's "100%" progress next to the "upgraded (" result, so the finished table still tells the operator how each unit ended.

The test OneTableRedrawnInPlaceUntilTheSummary waits for the summary "Upgraded: 3   Failed: 2" and checks that only one table was drawn, redrawn in place. It also checks that the swapped device qelgw4 shows its MAC. Apart from qelgw4's MAC, nothing checks the content of a completed row. So if the redraw overwrote a finished row, dropping its percentage or the result text, the test would still pass. I suspect the row renderer changes a finished line's format and drops the percent column. That fix lives in the rendering code, which I still need to check.

For the test, I walk terminal->Lines() after the summary appears and pick the line starting with "qelgw1 ". I expect " 100% " and "upgraded (" on that line. Matching the line prefix keeps the check on one row. Printing the line itself on failure makes a broken redraw easy to read. I look before Ctrl-C, so the table is still in its final live state.